emlscan should be able to train its statistical classifier automatically from the mails that check, filter and the milter judge. When the other rules score a mail far past the spam threshold, or far enough into ham, the mail should be learned as that class. The classifier must not train on its own opinion. Today a verdict carries only the total score, so there is no way to decide from the other rules alone. Users turn this on with [emlscan.learning] AutoLearn and set AutoLearnSpamScore and AutoLearnHamScore.

Judge runs every signature of the execution unit through ExecRule and collects rule errors. After the loop it reads SCORE once, and if the unit throws because no rule set that variable, the score is zero. That final total mixes in what the classifier's band rules added, the SC_STAT_* rules in learning.slf. If auto-learning compared that total against the thresholds, the classifier could push a mail over the line and then be trained on it, which reinforces itself. So I need the classifier's share of the score separately, in a new Verdict::classifierScore, and the auto-learner can subtract it.

I take the delta per rule. I read SCORE before and after each rule whose name starts with the SC_STAT_ prefix and add the difference. Other approaches are worse. Running the rules twice doubles the work. Skipping the SC_STAT_ rules would change the real verdict. Reading SCORE for every rule would be wasteful, so I limit the extra reads to classifier rules, and only when policy.autolearner is set. Without an autolearner, Judge does no extra reads and classifierScore stays zero. The SCORE read with its throw-means-zero fallback is needed before, after and at the end, so I move it into a small helper. The prefix match uses strncmp, which needs <cstring>.

There are edge cases. A classifier rule that throws still gets its after-read, so any partial change to SCORE is counted. If SCORE is unset before the rule and set by it, the delta is measured from zero. Tests should check that classifierScore equals the sum the SC_STAT_ rules contribute, that it stays zero with no autolearner, and that the final score is unchanged from before. The callers, including the milter engine, JudgeOpenedMail with raw bytes, and the config settings, are handled alongside this.